On Wayland, the share picker asks the desktop's portal which source kinds it offers. That answer can take seconds, or never come. Today the question runs on a thread nobody owns. If the picker closes first, or the application quits, that thread is left running unwatched. Nothing can replace the portal in a test, so this path goes untested. I want the question to stay off the GUI thread, and the answer to reach the picker while it is open. Closing the picker early should be harmless, and the application should finish that work when it ends. Tests should be able to supply the answer themselves.

Right now, in a Wayland session, the dialog's constructor creates a shared SourceTypesAnswer holding two atomics. It starts a std::thread that calls portal::AvailableSourceTypes, stores the result and sets done, and then detaches that thread. A QTimer owned by the dialog polls the flag, stops once it is set, and hands the types to AddPortalItems. Sharing the answer keeps a dialog closed early from being touched. But the detached thread belongs to no one. It can still be inside the portal call while the application shuts down, and nothing waits for it. The timer only exists to poll. Because the constructor always calls the real portal, tests cannot cover the Wayland path, neither the normal case nor an early close.

My plan is to run the query with QtConcurrent on the global thread pool and watch it with a QFutureWatcher that is a child of the dialog. The watcher's finished signal arrives on the GUI thread, so the polling timer goes away. If the dialog is destroyed first, the watcher goes with it and the answer is dropped. The global pool is waited for as the application ends, so the worker is no longer orphaned. I rejected a QThread owned by the dialog, because the dialog would then have to join it on close. That means blocking on a portal that may never answer. Keeping the detached thread leaves the exit problem as it is.

The constructor also gets an optional query function. When it is empty, the dialog uses the real portal call. The header comment needs to say where the query runs and what happens to its answer. A QFutureWatcher pointer member replaces the SourceTypesAnswer struct and the timer member.

The tests set XDG_SESSION_TYPE to wayland, which IsWaylandSession honours, and count list items whose kPortalTypesRole data is nonzero. The first test answers monitor plus window and waits for two portal items. It also checks that the query did not run on the GUI thread. The second test holds the query back on a promise, waits until it has been asked, rejects and destroys the picker, then releases the answer. It then checks that the global pool drains, that the query finished, and that processing whatever the watcher left queued afterwards does no harm.